The opening book can suggest moves that cannot be played here: moves that leave our own king in check, moves the controller has banned, or moves that would make a long check or long chase the rules forbid. Book candidates should be only moves the search itself would accept at the root, so the engine never plays an illegal or forbidden book move.

Right now book_candidate_choices walks the pseudo-legal moves in e.ply_moves[0] up to BOOK_CANDIDATES. For each one it makes the move, builds the book key and looks it up. It never checks that the move is legal, banned or allowed under the repetition rules, so a book hit can turn into a move the root search would have thrown out. The root filter already does these checks. Its banned-move loop and its repetition condition live inline in filter_root_moves and is_banned. I will move them into shared helpers, is_banned_move in the engine header and repetition_forbidden in the repetition header, and call the same code from both places. That way the book and the search cannot drift apart. Copying the expression into the book code would let them diverge.

In the book loop, I skip banned moves before calling make_move. I compute the root repetition code once, for the side that just moved. After make_move I set check_stack[ply] so that check_repetition sees whether the move gives check. I have to unmake before every continue after make_move so the board stays balanced. One thing differs from the root filter: banned moves are always dropped here, even if that leaves no candidates. That is fine because the book just falls through to search. Tests should cover a book move that is banned, one that leaves the king in check, and one that repeats into a forbidden long check. Each should be excluded, and the board should be unchanged afterward.